Appending a single character to a string always goes through the full general append path. That path notifies any owner and handles part and dup, even when the string is unwatched and has spare room. Loops that build text one character at a time pay this cost on every step. That common case should be cheap, and results must not change.

Today `append` on a text series starts by calling `series_value::notify_owner`. It then measures the length and defers to `append_char`, which takes `options.part` and `options.dup`. None of that is needed when the value is one char with a nonzero part and a dup of 1, the buffer has no `series_flag::owned` watcher, the char's encoded width from `append_unit` is no wider than the buffer's `unit()`, and `tail + unit` still fits within `size`. In that case I can write the unit at `tail_ptr()` with `series::store_unit`, bump `tail`, and return `at_index(series, 0)`.

Anything else falls through to the existing road unchanged: an owned series, a wide char in a narrow text, a full buffer that would need growing or widening, or other part and dup values. I choose not to grow or widen here, because growth and widening stay the general code's job. The block side gets a matching shortcut, `block::append_value`, which sends owned or indexed blocks back through `insert_or_append`. That change removes `is_block_like`'s definition from this file's block namespace, so its new home still needs checking. Tests should pin down that the result is at index 0. They should cover a char wider than the current unit, appending at exact capacity, and owned series still notifying their owner.